Saving a large file atomically stalls at the end: nothing reaches the disk until the whole file is written, so the final flush has to wait for all of it. Saves of big files should finish sooner, without weakening the durability guarantee.

Today WriteFileAtomically hands each chunk from the serializer to WriteAll through the FileWrite callback, records the first error in writeError, and does nothing else with the data. The kernel is free to hold every dirty page until the flush near the end, so that flush pays for writing the entire file in one go while the CPU sits idle. I want the disk working on earlier parts while later parts are still being produced. To do that I count the bytes written, and once at least 4 MiB have built up since the last hand-off I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. This only starts writeback and does not wait. I choose it over fsync/fdatasync per chunk because those block, which would slow the save down.

The later flush stays in place. It is what actually guarantees durability, and sync_file_range promises nothing about metadata or completion. I skip the hint once writeError is set, and I ignore its return value, since a failure there just costs the head start. Small files never reach the threshold, so their behaviour does not change. The callback now captures by reference, so it must not outlive the function. I should check that FileWrite is only called during the save. A test should confirm that files both smaller and larger than several stretches come out byte-identical, and that a write error still stops the save.